The HTTP client can only hand back a reply's body as one finished string, so a caller fetching something large has to wait for and hold the whole thing before doing any work on it. Callers want to read the body as it arrives. It should arrive in pieces, in order, with nothing missing and nothing extra. Only the final good reply's bytes should reach the reader, never a redirect page or an error page. A reader that wants to stop should be able to end the request with a clear error. The client must then work normally for later requests.

Today `HttpClient::get` goes through `perform`, and `onWrite` appends every chunk libcurl delivers to `t->body`. That includes bodies of intermediate responses such as a redirect's page. The length cap in `onWrite` is checked against `t->body->size()`, which only works because everything lands in that string. I want a second `get` overload that takes a callable receiving `std::string_view` pieces and returning whether to continue. `perform` gets an optional sink pointer, stored on the `Transfer`.

In `onWrite`, with a sink set, I forward a piece only when `t->begun` and `t->code` is in 200..299. A 3xx page or a 404 body is then counted but never forwarded. The length cap has to move to the running `t->bytes` counter, since the body string stays empty. If the sink returns false, I set `sinkRefused` and return 0 so libcurl ends the transfer. `perform` then needs its own error text for that case. I put it after the status and too-long checks, so those messages still take priority. Buffering the whole body and calling the sink once at the end would be simpler, but it defeats the point, which is working on data as it arrives. That is also why the gzip side is getting a streaming inflater.

The test serves a 300000-byte patterned body directly and behind a redirect. For each, the sink must see exactly that body in more than one piece. A 404 must fail with status 404 and the sink must get nothing. A sink that refuses on its second call must stop the transfer after exactly two calls, with "refused" in `errorText()`. A plain string `get` afterwards must still return the full body.